Cards that are drawn by hand paint their own rounded surface. This happens for the athlete grid items and for the clickable sheet cards on the home screen. Each copy spells out the same fill, the same hover and press layer, and the same outline and focus ring. They drift apart easily: the grid items already have no pressed state. The day/month/year date text is also written out separately in the sheet picker and in the date field. We want one shared way to draw a card surface and one shared date formatter. The home screen should look and behave the same as it does now.

In the sheet picker, SheetCard::paintEvent builds a rounded QPainterPath itself, inset by half a pixel with a radius of 12. It fills the path with tertiaryContainer for imported sheets and Card::fill() for the others. It then lays a primary layer on top, at alpha 0.1 while pressed and 0.05 while hovered. Last, it strokes a 2px primary pen under focus, or a 1px outline or outlineVariant pen otherwise. The athlete grid delegate repeats the same steps, and Card::paintEvent repeats the path, the fill and a plain 1px outlineVariant outline. The sheet picker also keeps a private dayMonthYear helper, and the date field has its own dates::display that does the same formatting.

I will give Card a static paintSurface. It takes a painter, a rect, a fill colour and a small state struct with hovered, pressed and focused flags, all defaulting to false. That is better than keeping a setTint on Card. Hand-drawn cards are not Card widgets, so they need a free-standing painter routine rather than a widget property, and passing the fill in covers the imported tint. The picker then passes hovered, isDown() and hasFocus(). The grid passes only hovered and focused, which keeps its behaviour unchanged. Card's own paintEvent calls the routine with the default state. setTint and m_tint go away, so any caller of setTint still needs a look. For dates, I will add dayMonthYearText next to sheetDateText in the timestamp header. The picker and DateField both switch to it, and DateField's stored form becomes sheetDateText.

Tests should check that dayMonthYearText zero-pads the day and month (07/01/2025) and keeps the full year. Where the project supports it, they should also check that a pressed card gets the stronger layer, that a focused card gets the 2px primary outline, and that a plain card gets only the fill and the outlineVariant line.